The X11 back end keeps each form's off-screen drawing state as loose parts: a pixmap, an Xft draw, a colour cache and a colormap. Each form sets them up, resizes them and frees them one by one, so it is easy to leak or mismatch them. Labels are about to be drawn through a different text path that this setup cannot serve. Setting a huge joke on a label also stores a full copy of text that is never laid out. Finally, every window system carries a form-hiding operation that nothing needs. I want that drawing state owned and freed as one unit, label text kept only as far as it is shown, and the dead operation gone.

Today CreateForm picks the default visual, colormap and depth for its own window, then builds an XftColors cache from the visual and colormap. AdoptHostWindow copies the visual, colormap and depth from the host window's attributes instead. Paint creates the pixmap and its XftDraw lazily and recreates both whenever the width or height changes. DestroyForm has to destroy the XftDraw, free the pixmap and reset the colour cache, each by hand and in the right order. That is four fields plus two size fields for what is really one thing: the form's picture, kept off screen.

I am moving all of that into one object held by a unique_ptr in LiveForm. It is built from the display, window, visual, depth and size, and it fills rectangles, hands out a cairo context for label text, and copies itself to the window. The form then needs no colormap, so I drop it from LiveForm, CreateForm and AdoptHostWindow, and I drop the XftColors construction. Destruction becomes a single reset, done before the window is destroyed or released. I prefer this to wrapping the existing Xft pieces. PaintLabel is moving to cairo anyway, and keeping an XftDraw alongside a cairo surface would mean two drawing paths over one pixmap. Paint must still rebuild the object whenever the size differs, and it must release the old one before creating the new one.

HideForm marks the form as not shown and unmaps an owned window. It is probably unused by the forms logic, and I want to confirm there are no callers before removing it from WindowSystem and from the X11, headless and Win32 implementations. The headless "hidden" note goes with it.

In SetControlText, labels keep only the part of the text that LaidOutPart returns, while other control kinds keep the full string. I need to check whether anything reads a label's text back and expects the whole string. If something does, trimming the text changes what it sees. Tests should pin down three things. A label given very long text must paint exactly as it did when untrimmed. A resize must produce a canvas of the new size. Creating and destroying forms, owned or host-adopted, must release everything cleanly.